The settings-store fuzz harness has become cluttered and its header comment no longer says what it checks. It includes headers it does not use, probably left over from an abort helper it no longer has. It builds its services field by field and compares two lists of saved writes element by element. The comment promises that "a save followed by a restore must give back exactly what was saved", but what is actually checked is narrower: save, restore, then save again. I want the harness short, in line with the sibling fuzz harnesses, and with a comment that states the real guarantee, so readers trust what it pins down.

Today the harness fills a MemorySettingsStore with arbitrary values under the names a save writes and lets some reads fail. It builds MainForm with services whose saveState and restoreState call SaveProgramState and RestoreProgramState on that store. It loads the design and the form, then checks that FormLoaded is set, that the window is shown, that a timezone is selected, and that exactly one of optWorld and optPersonal is on. At the end it saves the state into a fresh store, restores it from there, saves again into a second store, and checks that the two lists of writes have the same length and match element by element. It includes cstdio, cstdlib and string_view, and none of them is used any more; checks already go through FUZZ_CHECK.

The real problem is the header comment. It says a save followed by a restore "must give back exactly what was saved", but the code never compares restored fields with saved ones. It only checks that save, restore and a second save write identical values. It also lists negative positions among the stored values and describes a restore at start-up followed by a second press of Restore state, which is more detail than I want to vouch for here. I will rewrite the comment to describe the store contents, the failing reads, the press of Restore state, and the save–restore–save check as it really is.

For the rest I follow the sibling harnesses, which drop their own helpers and use FUZZ_CHECK. NoShell becomes a plain struct. Services returns an aggregate of an empty first member followed by the save and restore lambdas. That depends on MainFormServices declaring its members in that order with saveState and restoreState after the first one, so I need to check the declaration before relying on it. Comparing the writes with a single == on the two Writes() results needs the container to support == (a std::vector does) and the element type to have operator==. The element type must already have it, because the current loop compares elements with ==. One == also covers the length check, so nothing is lost. I keep the sequence of the Load checks and the save–restore–save check unchanged and only pack them onto fewer lines.

There is no new behaviour to test. What matters is that the harness still builds against fuzz_check.h without the dropped includes, and that a short run still exercises the same checks. In particular, an input where a read fails must still bring the window up, and the second save must still match the first.